With no encryption preset, mail goes out without ever trying STARTTLS, so the account password crosses to another machine unencrypted even when the server offers encryption. It should use STARTTLS whenever offered and send nothing to a remote server that lacks it, with a clear message. A relay on this machine may still accept plain text.

Today `send()` switches on `job.transport.tls`. `None` sets `CURLUSESSL_NONE`. Only `Implicit` and `Explicit` require TLS 1.2, verify peer and host, and load the CA file. I could use `CURLUSESSL_TRY` for `None`, but that falls back to plain text with any server. So I'll require `CURLUSESSL_ALL` everywhere, allow `TRY` only when the mode is `None` and the host names this machine, and always set the version and verification options so opportunistic STARTTLS is still checked. The header comment on `SmtpClient` needs to say this.

"This machine" is decided from the text alone, with no lookup: `localhost`, 127.x.x.x with octets from 0 to 255, and `::1` with or without brackets or written out in full. Anchoring matters, so `127.0.0.1.mail.example`, `localhost.mail.example` and `127.0.0.256` are not local. When the mode is `None` and curl returns `CURLE_USE_SSL_FAILED`, I'll set a `noEncryption` flag and an error naming the host. `MailDelivery` should show that error instead of the anti-virus/port text. Tests should cover the host table and each case: remote or local, with or without STARTTLS, plus a rogue CA.